The process handle can start a program, wait for it and report its exit status, but it cannot say much when things go wrong. If a child dies from a signal we only see an exit status of -1 and cannot tell a crash from our own kill. Anything the child writes to standard error is lost, so failures come without a reason. There is also no way to give the child an already-open file to write to. We want the signal that ended a program, a bounded capture of its error output that never stalls the child, and a way to pass one descriptor through as descriptor 3.

Today a finished child gives us ExitStatus(), and the existing termination test confirms that a program ended by Terminate() reports -1. The wait status that tells us which signal ended it is not kept. So a segfault and our own SIGKILL look the same from outside. I will keep the signal number when the child is reaped and expose it as TermSignal(). It returns 0 for a normal exit. ExitStatus() keeps returning -1 for a signalled child, so current callers see no change.

Error capture needs care. If I only attach a pipe to stderr and read it after the wait, a child that writes more than the pipe holds blocks, and WaitFor never finishes. So the read end has to be drained while we wait, probably inside the same loop that polls for exit. The stored text stops at a fixed cap, kMaxErrorOutput, and anything past it is read and thrown away, so the child always makes progress. Capture is off unless a caller asks for it with a CStartOptions flag. That way the current Start overloads behave as before, and Start gains an optional options argument. The read end must not leak into later children, and it has to be closed once the child is collected.

To pass a descriptor on, the child dups the given fd onto 3 between fork and exec. dup2 clears close-on-exec on the new descriptor, so the caller can open it O_CLOEXEC and it only reaches this child. One edge case is an fd that is already 3. dup2 then does nothing and the flag stays set, so that case needs an explicit fcntl to clear it. Whatever runs in the child before exec should be limited to async-signal-safe calls.

The tests should pin down three things. A shell that sends itself SIGSEGV must report SIGSEGV together with an exit status of -1. A terminated sleep must report SIGKILL, and a clean exit must report 0. A run that writes to both stdout and stderr must capture only the stderr text. A flood of about a megabyte to stderr must still exit 0, and the kept output must be exactly the cap in size. Finally, a write to descriptor 3 must end up in the handed file.